The code that decides whether a desktop entry opens a graphical program still goes through Qt's own file classes, while the rest of the program has its own rules for file names and file reads. Names that are not valid UTF-8 may therefore reach the disk differently here than elsewhere. A desktop file is also read with no size limit, and something other than a regular file in its place could stall or flood the check. This code should follow the program's conventions for names, home folder and program lookup, and reject oversized or unreadable entries at once.

Right now `FichierEntree` tests each candidate with `QFileInfo::isFile`. `Executable` uses `QFileInfo` for a path containing a slash and `QStandardPaths::findExecutable` for a bare name. `DossiersApplications` falls back on `QDir::homePath()` when `XDG_DATA_HOME` is empty. `EntreeGraphique` opens the entry with `QFile` in text mode and reads it line by line until `atEnd()`. Each of these turns a `QString` into bytes in Qt's own way. The rest of the program now uses its own byte conversion (`NomEnOctets` / `NomDepuisOctets`) and its own readers. So a name with bytes that are not UTF-8 could probably resolve to a different file here than it does elsewhere. The read of the entry also has no bound.

I'll switch to the common helpers: `EstFichier`, `EstExecutable`, `JoindreChemin`, `DossierMaison`, and `LireFichier` with a 1 MiB cap. A real desktop entry is a few hundred bytes, and a few dozen KB with translations, so that cap leaves plenty of margin. If `LireFichier` returns anything other than 0, the entry counts as not graphical. That covers files that are unreadable, or probably not regular files, though a file over the cap is read only up to the cap rather than refused, and I still need to check how the ordinary read kind treats a fifo or a device. Parsing becomes a split of the buffer on `'\n'`, and each line is trimmed as before. The trim drops a trailing `'\r'` just as it did with `readLine`, and the empty last piece after a final newline trims to nothing, so the key handling should not change.

For a bare program name I walk `PATH` myself instead of keeping `findExecutable`. That way the candidate bytes are built by `JoindreChemin` from the same encoded name. I split on `':'` and skip empty entries. So an empty element in `PATH` still does not mean the current folder, and an unset `PATH` finds nothing. I think that is the right behaviour for deciding whether an entry launches. A name containing `'/'` is still checked directly as a path. `QStandardPaths`, `QDir`, `QFile` and `QFileInfo` are then no longer needed in this file. The include list changes to `Chemins.h`, `Dossiers.h` and `NomsFichiers.h`, and `QDesktopServices` and `QProcess` stay.

Tests should pin down several cases. A desktop entry that is a fifo or a link to `/dev/zero` must return false promptly, not hang, ideally run in a child process under a time limit. An entry larger than the cap is read only up to the cap. `TryExec` and `Exec` resolve through `PATH` folders, and empty `PATH` components are ignored. A folder name with non-UTF-8 bytes in the data dirs still finds its entry. The dash-to-folder fallback in `FichierEntree` keeps working. With `XDG_DATA_HOME` unset, the home-based default still appears in `DossiersApplications`.